In the import order window, the order shown in the editor can go stale. Another workstation may change or delete it, and nothing brings the stored version back. Clicking the order already selected in the list does nothing. When a save is refused, the editor keeps the rejected data and the list stays where it was. Clicking the current order should read it again as stored. A refused save should show the order as it now stands. If the order no longer exists, the first remaining order should be shown, or a new one prepared if none are left. The invoice, cost note and transfer request windows are being given the same behaviour.

Right now `saveOrder` treats add and update the same way. An update sets `saved` from `m_comanda.Update(true)`, calls `RefreshLista(true)` and returns. When the update fails, the list is refreshed but the editor still holds what the user typed, which the database just refused. The list grid has only a `selChange` connection. A click on the row already selected therefore never reloads, so the user has no way to see another workstation's edits short of moving away and back.

For the click, I'll use `ListGrids::reloadOnClick`, the same helper the invoice window now uses in place of its hand-written mouseDown/click pair. I pass the key column `ID_Comanda`, a lambda returning the loaded pk, and `grdListaComenzi_SelChange` as the reload action. The lambda returns 0 while `m_nou` is set, so a click during new-order entry does not throw away unsaved input. For the refused update, `saveOrder` returns false straight after a new `reincarcaComanda`, with no second refresh. That function refreshes the list quietly, moves to the same pk with `moveQuietly`, and calls `selectCurrentRow`. If the row is gone because the order was deleted elsewhere, it falls back to the first order. `cmdSterge_Click` already has that fallback inline: load `kFirstOrder`, call `cmdAdauga_Click` when the recordset is empty, otherwise move the grid to the shown order. I'll move it into `arataPrimaComanda` so delete and reload share one path. The reload is wrapped in a try with `ErrorReport::report` like the other handlers, since it runs outside the caller's try.

Edge cases are an order deleted remotely, the last order deleted (a new one should be ready), and a click while `m_nou` is set, which must not reload. Tests should cover these. A failed update should leave the editor showing the stored values and `saveOrder` returning false. A click on the current row should pick up a change made outside the window. A reload whose order has vanished should land on the first order, or on a fresh new one if the table is empty.